When the disk fills up while a take is being recorded, the program does not reliably say so. Today a failed write of the take file's WAV header is reported only through a 0 return, with no message, so the user sees no reason for the failure. Whenever the take file cannot be written, the user should see which file failed and why. Nothing should be damaged without being asked: dropping the take must leave the existing target byte for byte, and an append that cannot be written must leave the target as it was and the take in the take file.

Right now `MAKE_HEADER` writes the header with `fwrite`, folds the result of `CloseChecked` into `ok`, and returns 1 or 0. On failure it prints nothing. The caller therefore has no message to show. When a disk is full before even the 44-byte header fits, the session silently moves on. I want the same kind of line that a failed write during recording should give: "Write to <path> failed: <strerror(errno)>". With a size limit that becomes "File too large". I will print it inside `MAKE_HEADER`, right after the checked close, because that is where the path and errno are both still at hand.

The main work is a test that fixes the whole behaviour. A real full filesystem is awkward to set up in a unit test, so I will make one. I run the program under `ulimit -f` with `trap '' XFSZ`. Every write past the limit then fails with EFBIG instead of killing the process. This is deterministic and needs no privileges. `RunTimed` has to accept such a shell prefix before the command. I still need to check whether it already does.

With `ulimit -f 8` the take file holds at most 8192 bytes. That is the header plus 8148 bytes of data, 2037 whole frames of 16-bit stereo. The first 16384-byte block does not fit. I will take these numbers as exact expectations. The header on disk still says 8820 data bytes, the planned 0.05 s, and the test should keep that too. After the failure the transcript should read "Recording...", then the write-failure line, then the peaks and the take menu as usual. The user still decides what happens to the partial take.

The cases, each in its own scratch dir with a `SCOPED_TRACE`, are these:
- Replace, then "4". The target stays byte for byte, and the partial take file stays on disk.
- Replace, then "1". The target becomes the kept 8148 bytes and the take file is gone.
- Replace, then end of input. This must act like "1".
- Append, then "1". It prints "Append file is 8192 bytes" and then the unable-to-append line naming takebox_temp.wav. The target is left alone and the take stays in the take file.
- A zero limit. Not even the header fits. The transcript shows only the write-failure line, then the saving lines report "Unable to open tlist.txt" and "Unable to open rcbox.txt". An empty take file is left behind.

In every case tlist.txt and rcbox.txt must keep their earlier contents.

For the zero-limit case I considered deleting the empty take file on a header failure. I prefer to report it and leave the file as it is. That keeps the change small and keeps the test honest about what happens. So the test tells "no take file" apart from "an empty one" by checking `FileExists` separately from the contents.

I compare the wave data with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. On a mismatch, binary strings of several kilobytes would flood the output. The exit status must be 0 in every case, because a full disk is a reported condition, not a crash. I still need to check that the messages for failed writes during recording and for the failed append come from the recording and append code, and that they match this wording exactly.